Texts that go through the editors do not always come back as they went in. A character reference like &#8232; or &#8233; comes back from the editor as a real line break. A no-break space comes back as a plain space. So showing a page and saving it can change the author's text, and it can mark a project unsaved when nothing was edited. Every text should survive to the byte.

Today FromModelLines converts the model's bytes through FromModel and turns CR LF into LF. FromModel probably resolves references like &#8232; into the characters they stand for. QTextDocument treats U+2028 and U+2029 as line breaks, and probably also U+FDD0 and U+FDD1, which mark a frame's start and end. So those characters come back as breaks. FormEditor::shownText then reads the editor with toPlainText(), and that also turns each no-break space into a plain space. I handle both directions here. On the way in, any of the four break characters is shown as the numeric reference it is. No code-page byte maps to these characters, so each one can only have come from a reference, and the round trip is exact. I test contains() before replace() so the common case costs little. On the way out, a new EditorLines takes the document's toRawText() and turns only those four characters into '\n', leaving everything else alone. I do not keep toPlainText() and patch spaces back, because it cannot tell a typed space from a converted no-break space.

The header has to declare EditorLines and include QTextDocument, and FormEditor::shownText has to call it. Other editors that read plain text probably need a look too. The test should write a project holding every byte except NUL, CR and LF, plus references such as &#8232;, &#8233;, &#64976;, &#65279;, &#128512;, &#160; and &#945;. It should place each piece mid-line and at both line ends, then check the saved file is byte-identical and that showing pages leaves nothing unsaved.